The frame's commands are plain integers: mostly a `kCmd…` prefix, with one `ID_FILE_IMPORT_CSV` spelled differently. What each command does, when it is enabled and whether it works on a locked document is spread over several places. These include a map of handlers, a separate map of enable rules, a general rule function, a lock allow-list and a long switch in the frame. They drift apart easily, and any integer passes as a command.

I want each command to be a typed name with one record saying when it is enabled and who runs it. The frame should simply ask that record.

Today `CMainFrame` keeps two maps keyed by int: `handlers_`, filled by `SetCommandHandler`, and `enabledRules_`, an optional override. `UpdateCommandState` combines them for every action. It takes the document-locked test with `IsCommandAllowedWhileLocked`, then either the override rule or the general `IsCommandEnabled`. `OnCommand` refreshes that state and asks `CanRun`. `CanRun` trusts the action's enabled flag if an action exists and otherwise redoes the same computation. Then it tries a registered handler, then the big `RunOwnCommand` switch, and only then emits `CommandNotHandled`. `FileOpen` and `ArrangeIcons` live in the frame only to serve that switch. Recent files are reached with `kCmdFileMru1 + i` arithmetic, and the edit-card and delete-card signals pass bare ints.

The root problem is that a command's behaviour has no single home. Adding one means touching the id list, perhaps the rule function, perhaps the lock list, and the switch or a handler call. Nothing stops an arbitrary int from being passed. Another symptom: the welcome panel's import button is refreshed from `SetCommandHandler` and `UpdateCentralPage` by probing the handler map.

I'll make `CommandId` a scoped enum with plain names and a `None` for separators. The frame will own a command table, `commands_`, that answers `IsBound`, `IsEnabled` and `Run`, and adds its facts to the context with `AddFactsTo`. The frame's own commands get bound once in `BindOwnCommands`, called right after `CreateBars` since several need the bars. The switch, `CanRun`, `HasCommandHandler` and the two maps go away. The code that `FileOpen` and `ArrangeIcons` carry probably moves into those bindings. I could have kept the maps and only retyped the keys, but that leaves enablement split between a frame-local override and the shared rules. The aim is one record per command, so the enable logic and lock rule belong in the table.

`commands_` takes a callback that runs whenever a binding changes. It refreshes the welcome panel's import availability and schedules a state update, as `SetCommandHandler` did. The callback captures `this` and touches `welcome_`. That is fine because it only runs on a bind, and the first bind is in `BindOwnCommands` in the constructor body, after `welcome_` has been set. `CurrentCommandContext` also gains `selectorText`, taken from the active view's shown category. I expect some command's rule in the table consults it, so I need to check which rule does. Recent entries go through a `RecentFileCommand(i)` helper rather than addition on an enum.

`OnCommand` changes in one edge case. An unbound command now emits `CommandNotHandled` before any enablement check. Before, a disabled command returned silently even when nothing handled it. For a bound command it refreshes state and runs only if `IsEnabled` holds for the current context. The result is no longer read from the action's flag, but both come from the same call now. The accelerator filter callback, the view signal lambdas and `RunTextFieldCommand` all have to take `CommandId`. So do `CFrameActions::Action`/`CommandOf`, the menu layout tables and anything connected to `CommandNotHandled`. All of these still need a look.

The tests should pin down several things. The enable table per document state must hold, and the pane switches are now expected enabled with a document, with or without cards. Recent-file entries must follow the list length through `RecentFileCommand`. Accelerators must stay unique and name known commands. Using `CommandId` in `SCOPED_TRACE` needs a stream operator, which is probably why `<iosfwd>` joins the id header. A frame-level test should check three things: an unbound id emits `CommandNotHandled`, a disabled bound command does not run, and a locked document still refuses commands not allowed while locked.